The custom-drawn surface hands each Qt wheel event's raw angle delta to the control's wheel handler. A touchpad or a fine-resolution wheel sends many small deltas, and each one counts as a full scroll step. A chart then pans its vertical axes far too fast. The wheel should arrive in whole notches of 120 units, with small movements adding up, so scrolling feels the same on every device.

Today wheelEvent reads e->angleDelta().y() and passes it straight to control_.HandleMouseWheel in one call. Anything downstream that counts calls as steps treats a delta of 15 from a touchpad the same as a 120 notch. The chart's wheel shift per step is probably such a consumer. I'd rather fix this at the surface than in each control, because the widget is the one place that sees raw Qt deltas. The peer's header comment can then promise that the wheel arrives in whole steps of 120.

I'll keep a running remainder, wheelRest_, in the widget and add each event's delta to it. While its magnitude is at least kWheelStep (120), I subtract one signed step and call HandleMouseWheel with exactly ±120. A single event can therefore produce several calls, or none. If the direction reverses, I clear the remainder first, so leftover drift can't cancel or delay a turn the other way. The event is accepted if any call reports it handled. An event that only accumulates stays unaccepted, which seems fine. Each call goes through its own InvokeHandler so the event boundary holds per step. Tests should check that eight deltas of 15 give exactly one step of 120 and that 240 gives two steps. They should also check that +60 followed by -60 gives nothing and leaves a carry of -60, and that a handled result from any step sets the event accepted.